Some lines in the package verifier and in the update tests run past the project's column limit. Others are wrapped in ways the formatter would not produce. Running the formatter over these files therefore shows differences, which makes real changes harder to review and can fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The error messages, the Indonesian refusal texts and the test data must stay the same string for string.

The verifier works as intended, but its layout has drifted from the formatter. One error message line is too long: the CRC error built with QStringLiteral and arg(file.getActualFileName()). The "is not the file that was signed" return is also too long, and so is the version refusal that passes an English and an Indonesian text to refused(). Going the other way, the signatures of streamEntry and readHeader break earlier than they need to: readHeader fits on one line, and streamEntry has room for sink on its first line. The test files have the same problem: long initializer lists, a QStringList of minisign arguments, QTest::newRow chains and a QTRY_VERIFY_WITH_TIMEOUT call all sit past the limit or are broken in odd places.

I am not going to hand-tune each spot. I will rewrap everything the way the formatter does. The streamEntry signature keeps sink on the first line and moves error and streamed to a continuation line. readHeader goes onto a single line. The long message expressions break after the assignment or after the opening parenthesis. The refused() call lines up its two arguments under each other, and each .arg(record.second, record.first) gets its own continuation line. Getting the result from the tool itself means the next formatting run leaves these files alone. Hand choices would probably just be undone again.

The main risk is changing text while reflowing it. Each QStringLiteral has to stay byte for byte as it is. That includes "versi %1 untuk %2 bukan nomor versi." and the two-part Indonesian prompt string in the end-to-end test, whose pieces only move. The order of arguments to arg() must stay the same, because swapping record.first and record.second would change the message. In the test tables, every newRow has to keep the same values in the same order. Since a row's shape can hide a dropped operand, I will check each one.

No new test is needed, because nothing should behave differently. The existing suites are what confirm that. The verifier rows include "is listed but missing", "signature does not match", "no trusted key" and "not a zip archive". The offline refusal row matches the text "versi 1.0.9 untuk kvApplication lebih rendah". All of them should pass unchanged, and a second formatter run should report no differences.